pq-render runs and checks scripts only from files on disk. The scripts of the built-in library and the script reference that the editor shows cannot be reached from the command line. To try a library script headlessly, or to read the reference, a user has to open the program and copy text out by hand. I want `--script` and `--check` to accept `builtin:NAME` for a library script, with `_` standing for blanks in the name. I also want `--list-scripts` to print the library's names, `--print-script NAME` to print one script, and `--print-reference` to print the reference with its quick index.

Today `LoadScript` reads its text through `pq::ReadScriptFile`, so every script mode needs a real path. The library exists in memory via `pq::LoadBuiltInScripts()`, and the reference text comes from `pq::BuildHelpText()`. Neither is exposed by this tool. I will add `ReadScriptSource`, which hands plain paths to `ReadScriptFile` and resolves anything starting with `builtin:` against the library. `LoadScript` will call it, so `--script` and, probably, `--check` both gain built-in support. A prefix on FILE is better than a separate run-builtin flag because it keeps one code path and the existing argument shapes.

Library names contain blanks, which are awkward on a shell line. So I turn `_` into a space before comparing. The match is exact against `entry.name`. A library name that itself contains an underscore would not resolve this way, which is worth a look. An unknown name reports that there is no built-in script of that name and points at `--list-scripts`.

The three new entry points share a small `Print` helper. It writes UTF-8 bytes with `fwrite` and flushes.
- `ListBuiltInScripts` prints names in library order, one per line.
- `PrintBuiltInScript` reuses `ReadScriptSource` with the prefix, so names follow the same rules. It appends a trailing newline if the text lacks one.
- `PrintScriptReference` prints the help text plus a newline.

The header needs these declarations. The command-line front end needs the new options, usage text, and a request field. Argument parsing must reject combining these options or adding extra arguments: only the option itself, plus the name for `--print-script`, is allowed.

Tests should pin down several things:
- The listing order matches `LoadBuiltInScripts`.
- An underscored name prints the same text as the spaced library entry.
- `--script builtin:NAME` renders like the equivalent file.
- An unknown name fails with the message above.
- The reference output equals the editor's help text.